Test fixtures and windows still use placeholder object names such as "Form9", "PushButton1" and "Label1". These say nothing about what the control does. That makes the tests hard to read and makes failures hard to trace. The window-map test, which checks that visible controls are listed with their places and hidden ones are left out, should use names that describe each control's role. Its behaviour and its checks must stay exactly as they are.

The window-map test builds a window called "Form9" holding a visible "Go" button named "PushButton1" and a hidden button named "PushButton2". It waits up to 5000 ms for the ".windows" map file to list a window with that name. It then checks three things: the hidden control is missing from the window's controls, the visible one has the text "Go", and its rect matches the button's global position. Nothing here depends on the particular names. They only have to agree between the widget setup and the lookups in the map. Since the project is moving to role-based names elsewhere (the shared test window now uses "TestWindow", "startButton" and "helpButton", and Form1 becomes ModeChooserWindow), I'm renaming these to "TestWindow", "goButton" and "hiddenButton".

The risk is missing a spot. The name in setObjectName has to match the one in the map-file lookup, or QTRY_VERIFY simply times out. The same goes for the contains check and the controls lookup. A half-done rename of the hidden button would be worse, because the negative check would still pass no matter what. So I rename each pair together. The geometry, text and rect comparison stay untouched, and the test should still pin down the same thing: visible controls appear under their own names with correct screen rectangles, and hidden ones don't appear at all.